The tabular output does not tell users enough about a point. A row does not say whether the point sits inside the CO2-clathrate stability field, or whether pure CO2 there is gas, liquid or supercritical. It also gives no reason when the solubility and solution cells are deliberately left empty. Temperature and pressure can only be shown in °C and MPa, so users who work in kelvin or bar must convert by hand. They should be able to ask for the temperature column as T_K. The note and error columns should stay present whatever columns are selected.

Today the column table `kColumns` holds every value column, then every flag column, then one trailing `error` column. A static_assert checks that the count equals `kValueCount + kFlagCount + 1`. `headerText` prints the name and the fixed unit. `selectColumns` matches names exactly and appends `errorColumn()` when the user left it out. There is no way to show the CO2 phase, the hydrate field, or why a cell is empty. The temperature column is always `T_C [C]` and pressure is always in MPa.

On the flag side I add a `hydrate` entry to the `Flag` enum, and the worker sets it from `inHydrateField`. Because `columnsFollowTheirIndices` ties flag columns to their enum order, the new `hydrate` column goes right after `warn_m`, ahead of the text columns. It is a plain flag with `f(Flag::hydrate)`. The phase and the note are text, not numbers, so I extend `ColumnKind` with `phase` and `note` instead of encoding them as numeric values. Both go between the flags and `error`, and `error` stays last so that `errorColumn()` can keep indexing from the end. The note sits second to last, where a new `noteColumn()` finds it. The static_assert becomes `+ 3`. `co2PhaseName` maps `gas`, `liquid` and `supercritical` to their labels. `none` gives an empty string, so a failed row prints an empty phase cell. The worker resets the phase to `none` when it keeps only a failed row's inputs.

For units I do not want duplicate columns such as a separate T_K value. Both units describe the same column, so I pass a small `Units` struct into `columnName`, `columnUnit` and `headerText`, with defaults of celsius and MPa so existing callers are unchanged. The temperature column is spotted by kind and index (`Value::T_C`), never by name, and under kelvin it becomes `T_K [K]`. Pressure under bar only changes its unit label. Converting the numbers themselves has to happen where cells are written. I still need to check the writer and input parsing, and probably neither converts yet. `selectColumns` also accepts the name `T_K` for the temperature column, so the user's column list works either way.

The note column explains empty solubility cells. `isSolutionValue` marks the solubility and solution quantities, from `sol_x` through `rho_sol`, including `m`, the activity and excess terms, volume and density. The writer can then blank those cells and fill the note. Where exactly the blanking happens, and the note's wording, still needs a look in the writer.

In `selectColumns` the single error-append becomes a loop over the note and error columns. Each one is appended if it was not chosen, so a left-out point can never look like a real empty result. The old shortcut that checked whether the last column was the error column goes away. The loop looks through the whole selection, so a user who places `note` or `error` anywhere keeps that position and gets no duplicate.

Tests should cover several things. `allColumns()` should end with `hydrate`, `phase_CO2`, `note`, `error` in that order. `headerText` with default units should still give `T_C [C]` and `P [MPa]`, and should give `T_K [K]` and `P [bar]` under kelvin and bar. `selectColumns("T_K")` should pick the temperature column and append note then error. A selection that already includes `error` but not `note` should get only `note` appended. `co2PhaseName(Co2Phase::none)` should be empty.